In the package configuration test, the expectation on `ctx.config.bundle_icons` sits on one very long line. That is probably over the project's line-length limit, so it gets flagged and is harder to read than the assertions around it. It should be wrapped to match the project's formatting style without changing what the test checks.

The configuration_and_information test checks each parsed config field in turn. Most checks fit on one line. The `bundle_icons` check builds an inline `std::vector<std::string>` of two icon paths, and that pushes the statement well past the length of its neighbours. I expect the formatter or line-length check would complain about it.

The fix is layout only. I'll break the `EXPECT_EQ` after its first argument and indent the vector literal to line up under `ctx.config.bundle_icons`, which is the kind of wrapping an automatic formatter would produce. The extra parentheses around the braced vector have to stay. Without them, the commas inside the braces would be read as separate macro arguments. The expected values "icons/icon.ico" and "icons/icon.png" and their order must not change, so the test still pins down both the content and the ordering of the icon list. Nothing else in the test needs touching.